When queued work from another thread ends the top dialog while the terminal UI is waiting for input, the modal loop does not notice. The dialog stays on screen until the user presses a key. A dialog ended by queued work should close at once, without waiting for a keypress.

Right now nextKey loops: it serves queued work through the dispatcher, redraws if dirty_, and then blocks in backend_->waitKey on the dispatcher's wake handle. doModal only checks ended_ between keys. If the served work calls endDialog, the wake only brings us back into nextKey, which waits again. So the loop never gets to see ended_ until a real key arrives. I'll make serveQueuedWork report whether it served anything. When it did, nextKey returns Key::of(KeyCode::None) at once instead of waiting. serveQueuedWork still sets dirty_ in that case so a redraw still happens. doModal skips None keys with continue, so it rechecks ended_ and never hands None to onKey.

I could check ended_ inside nextKey instead. But the session shouldn't know about a specific dialog's state, and the work might end a dialog lower in the stack too. A None answer keeps the session generic. The header comment on nextKey needs updating to describe this. Any other caller of nextKey still needs a look, to make sure it tolerates a None key. A test should post work that ends the dialog and check that doModal returns with no key injected. A second check is that a None key never reaches onKey.